The calendar page only lists the meal events. Nothing on it lets the user add, edit or delete an event, clear out old events, or shop for the meals of some days. It also has no Events menu or tool bar entries, and past events are always listed. I want the calendar to offer these commands, with the main window showing them in an Events menu and on the calendar tool bar. When an event is added for a recipe, its ingredients should be able to go onto the grocery list.

Today CalendarPage takes only the properties and fills its tree from the event tree in the preferences' date and time formats. It has no actions, no selection handling and no dialogs. The recipes page is getting the same treatment for adding a recipe to the list, through a shared RecipeToListDialogs object that the main window creates once. So I will give CalendarPage a reference to that object as well. Both pages can then reuse the same servings prompt and add-to-list flow rather than each building its own.

The page will own two action lists, eventCommands and toolBarCommands, which the main window appends to mnuEvents and inserts before btnHelpEv on tlbCalendar. That follows the pattern RecipesPage already uses. The commands are new, edit, delete, delete old events and add days to the list. refreshCommands enables them from selectedEvent. After a change, selectEvent brings the cursor back to the event. The event dialog TfrmAddE carries its own tree widget named lstRecipes. I create it lazily in eventDialog(), so until it is first needed that name refers only to the recipes page's tree. After newEvent, if recipeToAdd is set, I pass that recipe on to toList_.

rebuild should leave out past events unless the preferences ask for them. The edge cases are a cancelled dialog, where nothing is stored and the selection stays the same; delete with no selection; and deleting old events when none exist. Tests should pin down the filtering by date, the enabled state of the commands with and without a selection, and that the list order stays date-time after adding or editing.